The hive's path index costs 12 bytes a slot and holds only one number per hash. When two paths share a hash, the second gets no slot, so lookups fall back to a slower search. Worse, a key whose own block comes after a key below it can replace a colliding path's "key above" entry, because that entry is never checked against the path. I want a smaller index that can hold every path, even when hashes collide. Lookups should always tell the right one apart. Tests must pass with the hash narrowed to two bits or to none.

Today `PathTable::slot` keeps the full 64-bit hash masked by `kept_bits`, split into two 32-bit halves next to the value. It hands back a reference for the caller to fill. Only the first path with a given hash gets the slot. `index_key` overwrites the slot whenever it is missing or carries `kAbove`, without asking whether that above-entry belongs to the same path. With a collision, a later path's own block can therefore take over another path's above-entry, and that path then leans on `search`. The new test block for `Software\Apple`, placed after `Apple\Deep\Down`, should exercise this order, and "Software\Apple" should then report its own block.

I want the table to hold several numbers under one hash, and to let the caller confirm each candidate. That is cheaper than keeping longer hashes, because the caller already has `matches` to compare a number's key line with a path. So each slot becomes a 32-bit tag (the hash folded to 32 bits, then masked by `kept_bits`) plus the number. Probing starts at `tag & mask`. `find` takes a predicate and returns a pointer to the first number that matches, or null. `add` always puts a new slot, and growth re-puts the old tags directly. `kept_bits` shrinks to 32 bits, so the test parameters and `TearDown` change with it.

`index_key` becomes find-then-add. A match carrying `kAbove` is replaced by the block, and any other match returns as a repeated block. Above-keys need the same find-with-predicate treatment, and lookups elsewhere probably do too; those still need a look. The tests should pin down all answers at full bits, two bits and zero bits, including the new late `Software\Apple` block.